The Windows file-locking code and the other Windows channel-file code each keep their own copy of the same path conversion and system error text helpers. The lock's copy also reports an empty reason when Windows has no text for an error code. The lock's destructor and replacement-commit logic are written out identically in both the Windows and POSIX lock files. I want one copy of each, so the two platforms cannot drift apart and every error reason has readable text.

In the Windows lock file, `widen` converts a code-page path to a wide string with `MultiByteToWideChar` and `CP_ACP`. `systemMessage` takes the text from `FormatMessageA` and trims trailing newlines, carriage returns and full stops. The other Windows file has the same two functions, but its `systemMessage` returns "error " plus the code when no text is left. The lock's copy has no such fallback, so a failed `acquire` can hand back an empty reason. Separately, `FileLock::~FileLock` (abandon the replacement, then release) and `commitReplacement` (do nothing at `kNone`, otherwise release, move `replacement_` into `handle_` and reset to `kNone`) are identical in the Windows and POSIX sources.

I'll move the text helpers into a shared `WindowsText.h` that both Windows files include. I'll keep the version with the numeric fallback and the comment about the program's code page. The lock code only gains from this. The platform-neutral destructor and `commitReplacement` should move to one place, probably the lock header or a common source, because they only touch `handle_`, `replacement_`, `kNone`, `release` and `abandonReplacement`. Keeping per-platform copies would invite drift. The build setup probably needs a look so that whichever file now holds them is compiled on both platforms, and the helpers need to sit in a namespace that both includers can see.

Tests should pin down three things. A lock failure reason is never empty. `commitReplacement` with no pending replacement leaves the current handle untouched. Destroying a lock with a prepared but uncommitted replacement closes both descriptors on each platform.